The handler benchmark measures the Line-mode touch handler against its floor, which is the same platform calls with none of the handler's own logic. A Guided Test mode now exists that runs Line mode with extra per-item logic, and the benchmark never exercises it, so we cannot tell what a guided run costs per touch message or whether it allocates on the heap. The benchmark should also report a guided run at the same input counts as Line mode, each against the floor, with the handler/floor median ratio and allocation counts. The files the run writes should be cleaned up afterwards.

Today the benchmark loops over the four input counts in sizes (1, 5, 10, 15). For each one it calls SetMode(IDM_LINE), sends a DOWN, and then runs 20 alternating rounds. In each round it times messages/20 handler calls and then messages/20 floor calls, counting heap allocations only around SendTouch. It sends an UP at the end, stores h.median / f.median in ratio[s], and prints the handler and floor rows. The summary at the bottom prints the four ratios and the four allocation totals. None of this touches the guided run. Choosing IDM_GUIDED_TEST puts the window in Line mode and also starts the run's item logic, so the Line-mode numbers say nothing about the extra work a guided touch does.

The simplest way to cover it is to wrap the existing measurement in an outer loop over two modes, IDM_LINE and IDM_GUIDED_TEST. The per-case arrays become [2][4], and the row prefix comes from a small name table. I keep the floor as FloorLineMessage for both modes. The platform calls a guided touch makes are probably close to those of a Line touch, so the ratio shows what the run's own logic adds. A separate guided floor function could be added later if the calls diverge, but I will not invent one now.

Getting into a guided run needs care. The command handler treats choosing Guided Test while a run is on as ending the run and going back to Line mode. Any mode command ends a run too. If I simply sent SetMode(IDM_GUIDED_TEST) once per size, every second size would toggle the run off and silently measure Line mode. So each case first calls SetMode(IDM_LINE), which ends any run left by the previous case, and then SetMode(IDM_GUIDED_TEST) when the mode is not Line, which starts a fresh run. That also resets the run's item state between sizes, so each size starts from the run's beginning rather than somewhere in the middle. After both modes I call SetMode(IDM_LINE) once more so the touch and gesture cases that follow do not start with a run still on.

An edge case is that the DOWN, the MOVEs and the UP of a guided case go through the run's item logic, which may advance items or write guide records. That is part of what I want to time. The many MOVE messages between one DOWN and one UP stay a single stroke, so item progress should not dominate, but the numbers do describe "during a guided run" rather than any one item. The header comment should say the Line-mode handler is also measured during a guided run.

The guided run writes its own CSV through g_guideCsv, so teardown must close it next to g_touchLog and g_touchCsv, and delete guide.csv from the work directory before RemoveDirectoryA. Otherwise the directory removal fails and a file is left behind. Whether the run opens the file under exactly that name in the current directory still needs a check in the run's code.

The summary becomes a loop over both modes. For each mode it prints the name-prefixed "handler / floor (median)" line and the allocation line, so the Line-mode output keeps its previous format apart from the prefix wording. There is no unit test for the benchmark itself. What I would watch in a run is that the guided rows appear for all four sizes, the guided allocation counts are reported next to Line mode's, and the work directory is gone afterwards.